The command-line renderer and the window disagree on their output. A BMP written from the command line is encoded by Qt's own writer after a 24-bit conversion, while the window encodes its bitmaps its own way, so the same picture can give two different files. Frame series are also named by a separate rule in each place. I want the command line to write bitmaps byte for byte as the window does and to name series frames exactly as the window names them. Then files from either side can be compared, mixed and tested against each other.

Today the CLI builds a bitmap through ImageContent with the "BMP" format. It converts the image to Format_RGB888 and hands it to QImageWriter. The window writes its bitmaps through its own encoder in the bitmap file code, so the two paths probably differ in header fields, padding or row layout even when the pixels agree. Frame names have the same split. The CLI has its own FrameFileName, which looks for the last dot after the last slash, falls back to the end of the path, and inserts "_0k" or "_k" before the extension. The window calls FrameSeriesFileName on a QString. Two rules that happen to agree today can drift apart.

The cause is duplication, so I am removing it and not trying to make two implementations match. For bitmaps I add a content writer that calls EncodeBitmap on the rendered image and writes those bytes straight to the device. It reports a short write with the device's errorString, the way ImageContent reports the writer's error. PictureContent's fallback then uses that writer. ImageContent loses its BMP special case and simply writes the image in the requested format, because BMP no longer goes through it. One detail: the encoding now happens when the writer is built, not when the file is opened. That is fine, because the image is already rendered at that point.

I could keep the CLI's string-based FrameFileName and just check it against FrameSeriesFileName, but that keeps two rules. Instead FrameFileName becomes a thin local wrapper that converts to QString and back. The edge cases the old code handled, a dot inside a directory name, no extension at all, and single-digit frame numbers, now depend entirely on FrameSeriesFileName. I still need to confirm it treats those cases the way the old CLI did, or decide that the window's behaviour wins.

The same reasoning covers the paint input. PaintInputOf repeats what the benchmark's ViewInput also repeats. I replace it with the shared ViewPaintInput, passing the body's maximum corner and level. ViewRadiusFor leaves this file and its header. The header now includes body_geometry.h, so callers probably find it there, but that still needs a look.

Other things must move with this. FrameFileName leaves the public header and becomes file-local, so any test or caller that used it has to switch to FrameSeriesFileName. Everything that used ViewRadiusFor from the CLI header needs a new include. The benchmark drops its own ViewInput for ViewPaintInput and BodyPaintInput and switches to the shared fake platform. The window's series loop also moves to a shared output-writing path and a shared file action title. Those edits belong alongside this one, and my file only has to compile against the new helpers.

Tests should pin down that a BMP written by the CLI is byte-identical to what EncodeBitmap produces for the same rendered image. They should also check that FilesToWrite lists frame names equal to FrameSeriesFileName for k below and above ten, for a path without an extension, and for a directory that contains a dot. A failing device should still produce an error message and not a silent success. The PNG and other formats should keep writing through QImageWriter unchanged.